Slice panes can place overlays only on whole voxel cells. Mesh vertices such as vessel and SEAD triangles sit at fractional voxel positions. They need to land at the correct window pixels, using the same pan, scale and rounding as whole-cell drawing, so that overlays line up with the bitmap.

Today SliceMapping::Cell takes integer column and row. It shifts them by the pan (column minus m_PanX, row plus m_PanY), adds half a cell, scales, and subtracts the axis offset to get a centre. From that centre it builds the filled rectangle. Vessel and SEAD meshes are about to be drawn over slices, and their vertices are floats in voxel units. Truncating them to int before calling Cell would snap every triangle to the cell grid and shift it by up to a cell. A separate float formula in the overlay code would risk drifting from the bitmap's mapping.

So I add a float counterpart, CellAt, that holds the single formula. Cell becomes a thin wrapper that casts its ints and forwards, so integer results stay the same and existing pane tests should still pass. The pan is cast to float before the subtraction, so the sign and the half-cell shift behave alike for both forms. A test should check that CellAt on whole numbers equals Cell under pan and zoom, and that fractional inputs fall between neighbouring cells.